The drawing preview window never writes a recovery file while it is open. If the program crashes or is killed, any unsaved block is lost. The window should keep a recovery copy of the edited block up to date, quickly and without freezing the UI.

Right now the TPodgladRysowanie constructor starts the editor, resizes the window, calls SyncFromEditor once and stops there. Nothing in the window ever asks the editor to keep a recovery copy. So unsaved changes exist only in memory until the user saves. Per its comment, the editor side is meant to take a snapshot only after a change and write it on another thread. That lets the window poll it cheaply instead of hooking every edit path. A QTimer owned by the window, ticking every kRecoveryTickMs, calls editor_->KeepRecoveryFile(). Because the timer is parented to the window, it dies with it, and no tick can reach a destroyed editor.

When KeepRecoveryFile reports that it did something, I call SyncFromEditor so the window's displayed state matches the editor's. I name the timer "RecoveryTimer" so a test can find it with findChild and fire timeout directly. The test should check that an edited but unsaved block produces a recovery file after a tick, and that an unchanged block does not rewrite it.